Device names and serial numbers are read from the device's vault and shown as-is. A name can contain control characters, text-direction marks, overrides or isolates, or line and paragraph separators. These can reorder, hide or split what is displayed. In the device-copy confirmation, that can make the source and target names misleading just as the user decides what gets overwritten. Every place that shows these vault strings should display them so such characters are visible and have no effect, with ordinary text left untouched.

In `_isCopyTargetDeviceWritingConfirmed`, each device name goes through `ViewContentMessageBoxDialog::formatText` with a bare "%1" pattern. That turns it into rich text shown as typed, and the single `arg` call keeps a "%1" inside a name from being substituted again. That covers markup but not invisible characters. An override such as U+202E, an isolate, or a C0/C1 control still reaches the label and acts on the layout. This dialog asks the user which device will be overwritten, so the names there must read exactly as they are. I add a `TextSanitizer::toDisplayText` helper beside the existing `removeReservedCharacters`. It replaces each offending character with a visible placeholder instead of deleting it, so the user can tell something was there. I apply it to the name before `formatText`, so the escaping step still sees the final text. I clean only at display time because the name itself is data that may be copied to the other device and must stay unchanged.

The same raw names reach other views too, so they all need the same treatment: the read, write and device-information views, the save confirmation, the selection list, and the blinking-LED error with its USB serial number. The test should pin down that every C0 control, DEL and every C1 control, plus U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029, each become exactly one placeholder. It should also check that neighbours of those ranges, right-to-left scripts, combining accents, a zero-width-joiner emoji, a no-break space and the empty string all pass through unchanged.